Running panelwright with --help prints its usage and option descriptions only in English, even when the rest of the program speaks the user's language. The text should come out in the language of the environment, like the dialogs do, so that someone running the program from a terminal in their own language reads the description of the program, of the optional SETUP argument and of the exit status in that language. The usage line must still name the program "panelwright", and --help must keep answering without opening any window.

Today helpText() builds a QCommandLineParser with the description, the SETUP argument and the trailing exit-status note all as QStringLiteral, so nothing can be translated. No application object exists when answerCommandLine runs, which is why the code patches the usage line afterwards: it finds the first space-delimited word after "Usage:" and replaces it with kProgramName, since Qt otherwise has no name to put there. With no application there are also no installed translators, so even translate calls would return English.

My plan is to create a QCoreApplication only in the --help branch, on the stack, and call installTranslations on it. The CLI main already does the same through core/common/languages.h. I'll use QCoreApplication and not QApplication so that no window system is touched. I'll start it with a synthetic argv whose only entry is "panelwright", backed by a std::string and a null-terminated std::array, and a count of 1. The application then takes its name from that, Qt's usage line names the program correctly, and the fragile text replacement can go. Passing the real argv would risk Qt consuming its own options and would name the usage line after whatever path the binary was run as. Then the three user-visible strings become QCoreApplication::translate calls in a "CommandLine" context. The "SETUP" and "[SETUP]" names stay literal because they are syntax. The --version path needs no application and stays as it is. The version and help option descriptions added by addVersionOption come from Qt's own translations, which probably arrive through the same installation, but that is worth checking.

A test should run --help under a non-English locale that has a translation and check that the description is localized. It should also check that the usage line begins "Usage: panelwright" whatever the binary's path, and that the exit status is still 0. The .ts files need the new CommandLine context extracted.